Our test helpers are harder to read and reuse than they should be. Every string is wrapped in a bulky `QStringLiteral(...)`. The name-index consistency check repeats the same comparison loop once for each direction. Each test program also has to wire up GoogleTest, register the environment-leak watcher, and combine the leak flag with the test result by hand. I want one call that runs the suite and returns a non-zero exit code if any test fails or any test leaks environment changes. I also want the helpers to use the shorter string literal style, with no change in behaviour.

Right now the support code exposes two pieces: `WatchEnvironmentLeaks()` appends an `EnvironmentLeakWatcher` to the GoogleTest listeners, and `EnvironmentLeaked()` reports `g_environmentLeaked`. Each test program's `main` has to call `InitGoogleTest`, remember to install the watcher, run the tests, and fold the leak flag into its exit code. That is the same few lines in every main, and it is easy to get wrong. Leaving out the watcher, or returning only `RUN_ALL_TESTS()`, would let a leak pass silently. I'll replace both functions with a single `RunAllTests(int &argc, char **argv)`. It initialises GoogleTest, appends the watcher, runs the suite, and returns 1 when the result is non-zero or a leak was recorded, otherwise 0. In `failed != 0 || g_environmentLeaked ? 1 : 0`, `||` binds tighter than the conditional, so the expression means what it reads as. The mains that use the old pair still need to be switched to the new call.

Second, I'm moving the file, and the test files around it, from `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`. This applies to `PrepareTestEnvironment`, the XDG paths in `ScopedDesktopFolders`, and the SQL in `NameIndexDisagreement`. One case needs care: the fts5vocab statement is split across two adjacent literals. Only the first piece carries `u` and the suffix sits on the last piece. Adjacent literals concatenate before the user-defined literal applies, and a `u` prefix on one piece makes the whole thing a UTF-16 literal. So `_s` still sees one string, and the SQL text stays the same.

In `NameIndexDisagreement`, the `Indexed` struct holds `QLatin1String` fields built from explicit `QLatin1String("...")` calls. I'll make them `QString` and initialise them with `_s` literals. That lets the multi-argument `arg(t.row, t.schema, t.table)` and the prefixing with `t.table` work on plain `QString`s.

The two loops at the end of that function do the same thing in opposite directions. One finds the first expected (trigram, row) pair missing from the fts5vocab rows. The other finds the first vocab pair not expected. Each formats its own sentence. I'll pull that into a local `lacking` lambda over a `Trigrams` alias. It takes the set to walk, the set to look in, and a message template, and returns the formatted sentence or an empty string. The caller builds the template by prefixing `t.table`, which leaves `%1` for the row and `%2` for the trigram. This works because the table names are fixed ("Catalogs", "Files") and contain no `%`.

The outcome has to stay the same. Before, the function returned the first missing pair if there was one, otherwise the first wrong pair, table by table. Now both are computed and `missing` wins when both are non-empty, so the same message comes back for the same data. The only cost is one extra pass over the sets, which is acceptable for a test helper. An empty return still means the index agrees with the tables, because `lacking` returns `QString()` when nothing is found.

For verification, the existing suites that call `NameIndexDisagreement` should still pass unchanged. It is worth checking that a deliberately corrupted index still produces the "is missing" and "wrongly has" messages with the table, row and trigram in the right places. For the runner, a test that leaves an environment variable changed should make the program exit with 1 even when every assertion passes. A clean run should exit with 0.